Saving the full-screen field view as PNG or BMP writes straight over the target file. If the write fails partway, the existing file can be left truncated or corrupt. A failed save should leave any existing file untouched. A successful save should be remembered as the folder to offer next time, as the other save paths do.

Right now saveDisplayedFullscreenBitmap calls QImage::save directly on the reduced-depth bitmap. That writes in place, so a failure destroys any file already at that name. The save result is also unreliable. A small image can still sit in the device buffer when the encoder reports success, and the real write error only appears at flush. The function also ignores success, so the folder of a good save is never recorded. I'll route both image branches through writeImageFile. The shared image export now provides it for every image save. It writes to a file beside the target, checks the flush, and replaces the target only when the file is complete. The PNG and BMP arguments stay as they are.

Leaving the ASCII branch alone is deliberate; it keeps exportImageAscii. On success I'll call rememberSaveFolder(chosen), otherwise reportFailedSave(chosen). This mirrors the complex-field widget. A test should check that a failed write keeps the old file unchanged. The saver tests in the image export module already cover that for writeImageFile, including a small PNG.